Weibo sessions today only support logging in and posting. The share composer and settings need to call the microblog's web API, such as account or status endpoints, using the session's token. That token must never appear in URLs or logs, and must only go to an https host or a loopback test service. Also, logging in again while a session is still valid needlessly reopens the service's dialog.

Right now `SocialClient::login` always goes through the scripted service flow. It reports not-installed or failure even when the client already holds a valid token. I want to check `isSessionValid()` first and hand back the stored token, user id and expiry at once, on the main queue like the other paths. For the API, I add a `request` method on the client rather than letting callers build HTTP themselves. That keeps the token inside the client. It also lets me put the parameters and `access_token` into a form body and send a GET as a POST, so nothing leaks into query strings. The host comes from Info "WeiboApiHost", with trailing slashes stripped. It is accepted only if it is https, or http to 127.0.0.1 followed by nothing, a colon or a slash. That rules out something like 127.0.0.1.example.

The reply counts as ok only for a 2xx status with a JSON object that has no "error_code". Otherwise the code is the reply's "error_code", then the HTTP status, then -1. I cap the body at `kMaxApiReplyBytes`. Separately, the stored microblog session moves into the account secrets file, and that store's clear() keeps it. Tests should cover: the short-circuited login, a non-Weibo client and a missing session both failing immediately, a rejected host sending nothing, the mapping of error codes, and logs that never contain the token.